Settings saved before a new option existed fail to load correctly after that option is added, because the loader expects every key to be in the store. A missing newer key should leave that field at its current value, not break the load. The default writer also should not stay tied to a fixed count of 52 options.

ApplyStoredOptions walks every key in key order, converts it by its field's kind and applies it through OptionSet::set, stopping at the first key that fails to convert. A store written before a key was introduced simply does not hold that key. The stated contract has no case for that, so a missing newer key probably reads as a conversion failure, cutting the load short and returning false. I want a key added after the original set, and absent from the store, to be skipped: its field keeps its current value and the load goes on. Keys from the original set still stop the load when they are missing or malformed, so the "stops at first bad key" rule stays for them.

WriteDefaultOptions is documented as writing exactly 52 defaults. Once keys are added that number is wrong, so I state it as writing every program default in key order. The loader needs a way to tell original keys from newer ones. Tests should cover an old store lacking a newer key, which should load, return true and keep that field's value, and a store missing an original key, which should still return false. The written defaults should include the new keys.